The engine test for a ready report meeting a client's removal only shows that the two calls race under contention. There is no check of the single moment that actually matters. That moment comes after the sync callback has answered ready and before the client clears its sync_poll, with the server removing the client from the poll right then. I want a test that hits exactly that instant every run, so a double count of the client can't slip past on a lucky schedule.

Today the racing test spins a client thread reporting ready while the server removes it, then checks that the lowest sync_remain seen stays at zero and that the engine invariants hold. That is probabilistic. The bad window is one store, the client clearing sync_poll in its control block after its callback returns 1, and a run may never land a removal inside it.

The support code now has a page-fault write trap that stops the first write into a page and runs an action on the writing thread before the write goes through. I'll arm it on slow->handle.control->sync_poll from inside the sync callback itself, so any earlier writes are already done. The client's next write into that block is the clear, and the action calls tamb_transport_client_reset_sync for the slow client at that instant. I need the trap to live past the callback, so I keep it in a std::optional and the callback reaches it through a std::function passed via sync_arg. A hook in the library would also work, but it would put test plumbing into production code.

There are two clients, "slow" and "other", so after the removal and the clear sync_remain must be exactly 1. If it ends at 0, the client was counted out twice. Under ThreadSanitizer the atomic store is done by the runtime while it holds a lock the action would need, so the test skips when traps_atomic_writes is false. I also assert the trap armed and fired, and reset it before checking so the page is writable again.